The serial port list is filled once, when the window loads, so a device plugged in later never appears unless the program is restarted. Whenever the user opens the port drop-down, the list should be rescanned first. The port the user already picked should stay selected, and the drop-down should then open normally. While a flashing job is running, opening the list must not trigger a rescan, because that would interfere with the port in use.

Right now the ports are scanned during Form_Load and the ComboPort entries stay as they were then. I want opening the popup to start a scan as a job, refill the list while keeping the current selection, and only then show the popup. So I am factoring the load-time scan into scanPorts, which takes an optional continuation that runs afterwards unless the window is closing. A ComboPort_AboutToOpen handler receives the real "open" action and passes it in as that continuation. Doing the scan as a job, rather than synchronously inside showPopup, keeps the UI consistent with other jobs: w.busy() is true while it runs. The open callback must not fire if the form is being closed mid-scan. If a job such as an upload is already running, the handler should just open the list with no rescan.

The tests need to pin this down. In the first, one simulated port exists at startup and a second, lower-numbered one is added. Calling showPopup makes the form busy. After it settles, the entries are ports 1 and 3 in that order, the current text is still port 3, and the popup view eventually becomes visible. In the existing upload test, I open the popup mid-transfer, at the "sende Blocknummer:  2" log line. I then assert the entries are still only port 3 and that the flash still succeeds.